The HTML report is heavy because every sample panel carries two plots, a linear view and a log view, and a plate yields thousands of panels. Each view draws grid lines across its box, and each reading dot is written out as its own little stroke. At that scale, the repeated markup makes the page slow to load and render.

Sample plots should show their readings and axis labels without grid lines. The group overlay keeps its grid. Reading dots should cost far less markup while still appearing one per reading, in the same classes.

Today both sample views and the group overlay get their fluorescence scale through `appendYAxis`. The linear view and the overlay reach it via `appendReadingAxis`, and the log view calls it from `appendLogAxis`. Nothing lets a caller choose whether horizontal grid lines are drawn, so they are probably drawn everywhere, including on both views of every panel. The readings are written by `appendCompactDots` and by `CompactPath::dot`. Judging by how the existing test counts them, each dot is an "h0" segment of its own that gets round caps from the stroke.

The cost comes from how often these plots repeat. Grid lines help the group overlay, where several replicates share one larger box and the eye compares levels across curves. On a small sample panel, the tick labels at the left edge are enough. Drawing grid lines there twice per panel, across thousands of panels, adds markup that the reader barely uses. The per-dot subpaths are the other repeated cost: a moveto and an "h0" for each reading, in several classes per view.

For the grid, I give `appendReadingAxis` a `gridLines` argument and pass it to `appendYAxis`. `samplePlot` passes false for the linear view, `appendLogAxis` passes false, and `groupOverlay` passes true. The code suggests another route: drop grid lines inside `appendYAxis` entirely, or key the choice off the canvas. An explicit flag at the call site keeps the decision next to the plot that owns it and leaves the overlay unchanged. I also extend the comment on `appendReadingAxis` to say why sample plots go without a grid. `appendYAxis` itself must accept and honour the new parameter, and I still need to check whether any other caller of it exists.

For the dots, I stop emitting one subpath per reading. Instead I emit a single path through all the points, "M x,y l dx,dy dx,dy ...", whose corners the style sheet marks. The helper becomes `appendMarkedPoints` and `CompactPath::dot` becomes `vertex`, since the path now only records a corner. The style sheet must then put a marker on every vertex of these classes and suppress the stroke between them. That has to hold for "out", "pts" and "exp" alike, or the dots will be joined by visible lines.

The edge cases are small point sets. The "pts" path may hold a single vertex, or none when every fitted reading lies in the exponential phase or outside the frame. I need to check that a lone "M x,y" still shows its marker, and that an empty path is either skipped or harmless. Range filtering stays as it is: readings outside `f.x` or `f.y` never become vertices, so relative offsets are computed only between points that are drawn. The "ct" circle is unchanged.

The tests can no longer count "h0". They should parse the path positions of the "exp" and "pts" classes and check two things. The exponential phase must have `UpperCycleNumber - LowerCycleNumber + 1` dots, and the two classes together must have exactly one dot per fitted cycle. A further check should split a panel into its "lin" and "log" views and confirm that neither draws grid lines while the tick labels are still there. The same check should confirm that the group overlay keeps its grid.